Plane coordinate conversion and the text screen each keep their own copy of the ties-to-even rounding helper. The 4:3 plane-rectangle calculation sits with the screen state rather than with the coordinate code that uses it. Both reach into the host's back store directly to get the client size. The rounding and the plane geometry should be defined once, beside the coordinate conversions, and the client size should come from one shared source, so drawing and coordinate mapping agree after a resize.

Today UpdatePlaneRect checks Screen().Host and BackStore().isNull() itself and takes the plane rectangle from the store's width and height. RoundEven lives in an anonymous namespace here and is duplicated in the text screen. PlaneRectFor is declared with the screen state and implemented next to the colour table. I move PlaneRectFor into this file with its integer cross-multiplication unchanged, so exact 4:3 sizes still don't hit float ties and non-positive sizes still yield an empty rect. I also drop the anonymous namespace so RoundEven and PlaneRectFor are declared in the plane-coordinates header. The text screen's private copy of RoundEven then goes away.

For the client size I switch to the canvas helpers, CanvasReady() and ClientRect(), instead of touching the host, matching the text screen's move to CanvasImage and PresentDamage. I assume ClientRect() reports the same size the back store had; that still needs a look. Tests should pin PlaneRectFor for exact 640x480, wider and taller clients, odd margins and zero or negative sizes. They should also check that UpdatePlaneRect leaves state untouched when the canvas isn't ready.